Several source files define file-local helpers with generic names such as compact, member, joined, reply and string_member. When sources are combined into one translation unit, these names probably collide and the build fails. Each helper should have a name that is unique across the project, with no change in behaviour.

In this JSON-RPC file, the anonymous-namespace helper compact serialises a Value with dump(-1, ' ', false, error_handler_t::replace). It is called from request_text and notification_text. An anonymous namespace only isolates names between separate translation units. If several .cpp files are merged into one, their unnamed namespaces merge too, so this compact would probably meet any other file-local compact with the same signature. I could wrap each file's helpers in its own named detail namespace. Giving the helper a file-specific name, transport_compact, is simpler and matches how the sibling files are treated: host_predicates_string_member, message_text_joined, emit_coalescer_member and host_request_sink_reply.

The body and dump arguments stay exactly as they are, and only the two call sites need updating. Other generic helpers here, such as call_params, may also need a look. A test should show that request_text and notification_text still produce the same compact text, and that a merged build compiles.